The generic list helpers GLNew and GLDispose live in the front-panel transfer source and header, mixed in with unrelated panel code. They should be moved into their own generic-list home so other code can use them without pulling in front-panel internals. Behaviour must stay the same.

Right now GLNew checks capacity and element size. It rejects a negative capacity, a non-positive element size, and any total size over 0x7FFFFFF0 minus the 12-byte header. It then allocates a cleared data-zone handle of 12 plus capacity times element size bytes, and writes the capacity at offset 0 and the element size at offset 8. The count at offset 4 stays zero. GLDispose frees the handle when it is non-null. They have nothing to do with front-panel transfer.

I'm taking both definitions out of this file and their declarations out of the header. The header will include panel/gnrclist.h instead, so existing callers still compile. That header, and the source file with the definitions, still need a check that they carry the same signatures and the same C linkage.

A test should cover the following:
- Rejection at each bound: negative capacity, zero element size, and an oversized product.
- The header layout of a new list.
- GLDispose with a null list.